Building a tag over a large DBF table is slow. The full pass over every record to compute keys reads the file in small pieces. I want index builds to read the table quickly in bulk during that pass, while still putting equal keys in record-number order.

SortedEntries walks records 1 through RecordCount, reads each with ReadWholeRecord, keeps those that keys.Holds accepts, and then sorts with std::sort using order.Entries. For a big table that single sequential pass dominates, because each record read goes to the file separately. I'll make the pass go through a one-megabyte read-ahead window on the table, held by a scoped object. Its constructor calls SetReadAhead(1 << 20) and its destructor sets it back to 0, so later random reads don't keep the large window. ComputedEntries gets the same guard. The object is non-copyable because its destructor resets the table's read-ahead.

On the sort: the entries are already appended in ascending recNo, so std::stable_sort comparing only order.Keys leaves equal keys in record order. That gives the same result order.Entries probably gave as a tie-breaker, presumably at less cost per comparison. The sameKey and unique logic after the sort is unaffected. A test should check that equal keys come out by ascending record number, and that read-ahead is back to 0 after a build, including when the build exits early with an error.